The Excel export command, the DAT export dialog and the record viewers each depend on the whole main window class. They reach into its public table, tag list and checkbox fields. Those tools should need only what they actually use, so the window's controls and state can become private. The tools then stop breaking whenever the window's layout changes.

Today ExcelExportClick takes a TfmViewDBF& and pulls everything straight off it. It uses prompts() and longTasks(), the ApolloTable1 member as the table to export and for its code page, and the CheckBox2 pointer to decide whether to open the file afterwards. It also passes &window as the parent for the save dialog and the messages. TfmSaveToDat does much the same with ApolloTable1 and TagNames. So the header has to forward-declare the window class, and the source has to include main_window.h. The window therefore has to keep its members public.

I'm introducing a narrow TableToolsHost interface and having TfmViewDBF implement it. It offers hostWindow, prompts, openTable, tagNames, longTasks, openAfterExport and hasMemoFile. An alternative would be passing each piece as a separate parameter, but TfmSaveToDat needs most of them too, so one interface is easier to hand around. Behaviour has to stay the same. An empty path returns early, damaged fields are still reported, and the file is opened only when the checkbox is on and the file exists. The old null check on CheckBox2 now moves into the window's openAfterExport, which still needs to be written. The record viewers get a separate private host. A test can use a fake host to pin down the parent widget, the code page used for the damaged-fields message, and that nothing opens when openAfterExport is false.